The return-list card delegate picks its icon by a free-form string name, which it hands to a trade-only icon painter. The rest of the trade UI is moving to the shared book theme's typed icon set. The return cards should take a typed icon and draw it the same way, so a misspelled name can no longer silently produce a wrong or missing glyph.

Right now ReturnCardDelegate keeps a QString m_icon and, in paint, passes it to TradeIcons::paint inside the tinted rounded iconBox, inset by 10 on each side. Any string compiles, so a bad name only shows up at runtime as a wrong or missing icon. The sibling files (TransactionListTile, StatCard, the transaction delegate, the list screen) are switching to BookIcon and BookTheme::paintIcon/pixmap. I'll follow that pattern here instead of keeping a string-to-enum mapping inside the delegate. That way a mistyped icon fails at compile time, and the trade_icons.h include can go.

The constructor takes a BookIcon by value, and the header includes shell/book_icons.h. The drawing rectangle and colour stay exactly as they are. Only the painter call changes. Every caller that builds a ReturnCardDelegate with a string literal, probably "return" or similar, has to be updated to the matching enum value. That still needs a look, because I should check the enum has an appropriate entry. A quick visual or render test should confirm the return card still shows the expected glyph in the badge.